When a transient simulation aborts because the timestep became too small, the message should name the unknown with the largest truncation error at the last step tried. Today an accepted step wipes that information, so the message often blames Newton and hides the unknown that actually limits the step.

In the transient loop, lteWorst, lteWorstErr and lteWorstTol feed the message printed when the step falls below hmin. The comment says they record the unknown whose truncation error rejected the last step, with -1 meaning Newton cut it. But on every accepted step the code resets lteWorst to -1. If the step then shrinks through accepted steps or Newton failures rather than an LTE rejection, the report says Newton cut the step. That can be wrong, and it drops the unknown that was actually closest to its tolerance.

My fix is to copy worst, worstErr and worstTol into the lte variables when a step is accepted, instead of clearing them. I also reword the comment to say "largest truncation error at the last step tried". I still need to check that worst is initialised before the LTE check and stays -1 when no LTE was computed, for example on the first step. A test should force step collapse after accepted steps and check that the message names the stiff unknown.